A program stopped by a termination request currently exits with the same status as Ctrl+C (130), so scripts cannot tell the two apart; shells use 143 for SIGTERM. Also, a report or output file that fails because the disk is full gets only a generic "cannot write" message instead of saying the disk is full.

The exit status enum has one interrupted value, kExitInterrupted = 130, which we return whether the stop came from SIGINT or SIGTERM. I want a second value, kExitTerminated = 143, matching how shells number a program killed by SIGTERM, and a comment pointing at platform::InterruptExitStatus as where the choice is made. I keep the two as enum values rather than computing 128 plus the signal number at each call site, so the numbers stay in one place. The help footers for convert, dump and export have to mention 143 too.

On write failures, the report writer now goes through COutputFile and gets a Status back. Instead of each caller checking DiskFull, I add PrintWriteFailure beside PrintFailure: it prints UserMessage::kDiskFull when cause.DiskFull() is set and the caller's English text otherwise. A cancelled write should print nothing. Tests should check 143 after SIGTERM, 130 after SIGINT, and the disk-full wording.